The screenshot tests for the PDF view have no check that a text selection looks right on screen. Text selection is now part of the view, and a regression in how it is painted would go unnoticed. One way it can break is a selection that paints opaquely over the glyphs. Another is a selection that does not show up at all.

I want a screenshot test that selects a line of text on the fixture page and checks that the paper under it is tinted while the glyphs stay black. The grab should also be saved with the other screenshots so a person can inspect it.

The existing screenshot tests build a PDFView, grab it once it settles and measure ink in regions, for example to check that the gray background lies outside the page. None of them touches selection. The view now tracks selected text ranges and paints them through drawSelection, so I want a pixel-level check of what a selection looks like. I'll add a test in the same style: same 700 by 520 window, scale factor 1.5, a selection from page->selection over a rectangle around the second sentence, then setCurrentSelection. I save the grab as "selection" so the screenshot script picks it up. That needs pdfkit/Page.h for the page and selection APIs.

To find the area to measure, I take the selection's bounds on the page and map them through convertPointFromPage and viewToWidget. Page space has y going up, so the top-left widget corner comes from (minX, maxY) and the bottom-right from (maxX, minY). I multiply by the grab's devicePixelRatio so the test holds at ratios 1 and 2. I also inset the loop by one device pixel on each side to stay clear of edge antialiasing.

Inside that area I count two kinds of pixels. Tinted means blue above 200 with red below 180. Black means lightness below 40. Both counts must exceed 100. A selection painted opaquely over the text would fail the black count, and a missing selection would fail the tint count. I first verify that the selection exists, so a miss in the fixture fails plainly instead of dereferencing null.